When a synth voice produces NaN or infinite samples, its state stays poisoned, so that note (and possibly later notes on that voice) stays broken or silent for good. A voice that goes non-finite should recover by itself and start its next note from a clean state. The number of such resets should be counted so it can be observed.

Today the voice header only offers resetVoice, which restarts the oscillators and clears the mixers, filter, amplifier and global LFO. It leaves the modules' LFOs, envelopes and parameter ramps alone, and it does not touch glide state or the voice's active flag. Once a NaN gets into any of those, resetVoice alone won't clean it out. So I'm adding a declaration for a fuller recovery, recoverFromNonFinite. It calls resetVoice, recovers the global LFO and every module's modulation, settles the glide and frees the voice. I prefer that to widening resetVoice, which probably also serves normal patch resets where killing ramps and freeing the voice is not wanted.

I also give the voice an atomic int counter, nonFiniteResets, next to the other audio-thread atomics. It is written on the audio thread and read from elsewhere, so it can't be a plain int. The delay and reverb get matching counters, and the processor can sum the voice counts. The edge case is keyPitch or the glide endpoints being non-finite; those fall back to centreNote. A test should feed a voice a NaN and check three things: the next block is finite, the voice is inactive, and the counter rises by exactly one.